Pages of small but clear print are read more slowly than they need to be. Today any page whose letters are shorter than the engine's preferred height is cut into tiles and enlarged. On printed pages with letters of about 11 pixels, reading the whole page at its own size finds the same words in less time. Such pages should be read whole and unscaled. Enlarged tiles should be kept only for letters that are really small, or for pages larger than the engine accepts.

Right now `readableAsItIs` compares the measured text height against kReadableTextHeight (20). That one number does two jobs: it is the height small writing is enlarged towards, and it is the cutoff for reading a page whole. I want to split those roles. I'll add a separate, lower threshold, kWholePageTextHeight = 11, taken from the printed-page measurements. Letters of 11 pixels gave the same words whole in less time. Letters of 9 pixels lost words. The target height stays at 20. The size guard stays as it is: a page whose long side exceeds maxDimension is still tiled, however large its letters.

Lowering the cutoff alone is not enough. Take a page at 11 to 20 pixels: it becomes a single tile, but `tileScale` would still enlarge it toward 20 pixels, which is exactly what I want to avoid. So I'll compute the decision once as a boolean and use it for both the tile side and the scale, forcing scale 1 on the whole-page path. The header comment needs rewording to describe both thresholds.

In the tests, the table should pin 11 pixels to one tile at scale 1, and keep 10 enlarged by 2 and 4 capped at 3. The 16-pixel case no longer tiles, so I'll replace it with 8 pixels, enlarged by 2.5. The drawn "small" font in the tests has to shrink so its measured height falls below the new cutoff, and the assertion should check it against that cutoff.